The Gauss-Jordan solve picks its vector code between AVX2 and the SSE2 baseline only. On processors with AVX-512 the wider registers go unused, and the tests cannot pin each code path separately to prove they match. I want the solve to use the widest vector code the processor has, AVX-512 included. Every path must still give bit-for-bit the same results as the pass-by-pass textbook elimination. The test-only options should let tests and benchmarks cap the width at any of the three levels and tune the block size.

Today the blocked solve has compile-time kernels built on a 256-bit vector type, and each is built twice, once for AVX2 and once for SSE2. The test-only options hook takes a block size, a parallel threshold and a bool that forces SSE2. The default block is 32. The blocked-equals-textbook test runs several block and threshold combinations, flipping that bool. The leading-dimension test sets block 5 with the bool off and then restores the defaults of 32, 200000 and false.

To reach AVX-512 the kernels need a 512-bit type alongside the 256-bit one, so the load, store and broadcast helpers become templates over the vector type. The held-back multipliers move to a layout of 16-row blocks, which probably suits the wider lanes. A bool can no longer name three choices, so the option becomes an int for the widest code allowed: 2 for AVX-512, 1 for AVX2, 0 for SSE2. The processor's own limit still caps it, so asking for 2 on a machine without AVX-512 just falls back. The default block changes from 32 to 24, presumably from benchmarking on the wider layout, and the header comment must state the new meaning and default.

The test has to follow the new signature. The options table should cover isa 2, 1 and 0 each at least twice. It should mix block sizes, including 1, odd sizes such as 3, 7 and 17, the maximum of 64 and the new default of 24, and both a zero threshold and a huge one, so threaded and unthreaded paths are both compared. Every combination must still match the textbook elimination bit for bit. The message count should match too, as it does today. Both tests should restore the new defaults of 24, 200000 and 2 so later tests see the normal setup. The leading-dimension test should run with isa 2.